The CLI framework sources are formatted inconsistently. Long conditions break before && in some places and after it in others, wrapped arguments hang at different indents, and short constructors are spread over several lines. The code should follow one consistent layout that an automatic formatter can apply and keep in place, so reviews stop showing whitespace noise. Behaviour must not change.

Right now the parser and its neighbours carry a hand-made layout. In Parser, the constructor takes four lines just to store commands. The check in keepNvmXmlOutput starts its continuation line with &&. In filterOnVerb the debug line joins "Filtering on verb" and ": " on one line. The same habits show up elsewhere: FeatureBase::validate, the ParsedCommand signatures in both header and source, the Lexer constructor, the forms table in ResultBase::setOutputOption, and the error-result tests with their continuation indents. None of this is a bug, but it conflicts with the formatter style the project is adopting. That style keeps binary operators at line ends, aligns wrapped parameters with the open parenthesis, puts short constructors on one line and allows a long line limit.

I'm reformatting the files by running the formatter rather than editing by hand. Some of its choices look odd, such as splitting the debug stream line at the string literal. I accept them so that running it again changes nothing. Tokens and semantics stay identical, so the existing tests, including the exact error-text checks, should pass unchanged. I will re-run the formatter to check that the layout is stable.